The Tulajdonos test that checks what happens when another program changes the owner row while the dialog is open repeats the same "open the table, edit, set a field, post" block three times. Only the field and the value differ between the copies. That makes the test longer than it needs to be. It also makes it easy for the three copies to drift apart when one of them is adjusted. The wanted outcome is that each of the three scenarios expresses the outside write in a single call that names just the field and the value. The test's behaviour and assertions should stay exactly as they are.

In this test, the lambda `masikProgram` is hard-wired to write "06-1-234" into `telefon`, and only the first scenario uses it. The second and third scenarios each inline their own copy of the same sequence on `tdb.db()`: a `data::Table` on "tulajdonos.DB", then `open`, `edit`, `setValue` and `post`. The fax copy writes "1" and the mobil copy writes "70-1". The three blocks differ only in the column and the value. I want the lambda to take the field name and the value so that all three scenarios call it. The table, the connection and the step order stay unchanged, so the simulated outside write is the same as before.

The code suggests another option: the shared helper `MasikProgramIr`, which is being introduced in the test support code alongside this for the other tests. It opens its own `data::Database` on a folder, locates the row by key and asserts the locate. Moving this test onto it would change what the test does. The write would go over a separate connection instead of `tdb.db()`, and it would need a key and a locate step that this test never had. That could shift which row gets edited or how the dialog sees the conflict, and I have not checked either. Keeping the existing lambda and only parameterising it leaves the behaviour as it is. Switching later can be a separate decision.

Nothing outside this test needs to change for this step. The existing expectations already cover the behaviour that has to stay the same. In the first scenario, an unchanged dialog leaves the other program's telefon change in place. In the second and third, an edited dialog that meets a concurrent write to fax or mobil is refused, stays open and keeps the typed "30-555" or "30-666". The refactor should leave every assertion as it is and pass unchanged.